The Qt list control's parent learns about left clicks and double clicks only. A right click, which the category forms and the information view need for their context menus, goes unreported. The parent also cannot read back a column's heading or width, and a test cannot drive a user-like click from code. A right click should notify the parent with the row under the pointer, or -1 when it lands off the rows. Code should be able to read a column's heading and width. A simulated click should select the row and notify the parent the way a real click does. Selecting a row from code in a single-selection list should also leave exactly one row selected.

Today the control wires itemClicked and itemDoubleClicked to Notify with NM_CLICK and NM_DBLCLK. There is no right-click path, so I add NM_RCLICK with the Win32 value (0U - 5U). I switch the tree to Qt::CustomContextMenu and report customContextMenuRequested. itemAt gives the item under the pointer, or null when there is no item there, which I report as -1, and the column is sent as 0. A right click in the empty area below the rows still has to reach the parent, since forms offer "add" menus there. That is why I prefer the context-menu signal over catching mouse presses. It also covers the keyboard menu key. GetColumnHeading and GetColumnWidth guard against out-of-range columns, returning an empty string and 0.

ClickItem lets the frame and tests act like the user. It treats an invalid row as -1, selects a valid row through SetItemState, and then notifies with the given code. Selecting from code still sends nothing on its own. SetItemState currently only toggles setSelected, so a single-selection list can end up with two selected rows. When one specific row is being selected, I clear the selection and make that row current first. Tests should pin down several things. An off-row right click reports -1. ClickItem on a past-the-end index notifies -1 without selecting anything. A single-selection list keeps one selected row after repeated SetItemState calls. The heading and width getters return empty and 0 for bad indices.